The reader window has no way to publish scan readings to an MQTT broker. Operators want each reading to go out under its topic while a scan runs. A broker that goes down mid-scan must not stall the scan, and its state must show in the window.

Today ReaderWindow owns its secondary windows through members such as logOptions_ and moduleValues_. Views that follow the scan do so through readings_, which emits stored and cleared. A publisher lives best beside these. I'll give the header a forward declaration of ReaderPublishing, a std::unique_ptr member publishing_, and a publishing() accessor. Tests and screenshots can then reach the publisher's state through form1->publishing().publisher(). The constructor builds it after the menus, from the window, the platform, readings_ and state_. Keeping it a separate object rather than folding MQTT into ReaderWindow keeps the window thin.

Other parts of the window have to change with it. loadedWindow must resolve "Publish_Options" to its options window, and unloadWindows must close that window. A publisher also needs to know when a pass has ended, so ReadingEvents gains a scanStopped signal, and the scanEnded hook emits it after flushing the logger. The broker test should pin these down: a scan published to a real Mosquitto broker, a broker restart mid-scan that loses nothing and keeps each topic in order, and state-line text while reconnecting.